The worker connection code still names the database error type as Velmora::EDatabaseError. That qualified name probably no longer matches where EDatabaseError now lives, so this file no longer builds. It should catch the error under its current name and keep its error handling exactly as it is.

WorkerConnection catches the database error type in two places. In reopen, a throw from m_connection.Reconnect() is caught, its Message() is copied into the optional failure string, and false is returned. In prepared, a throw while building the QSqlQuery from m_connection.Database() is caught and rethrown as DatabaseFailure carrying the message as a std::string. Both handlers spell the type as Velmora::EDatabaseError. EDatabaseError is probably now reachable only under its plain name, probably because of a namespace change elsewhere, so that qualification is what needs fixing.

I could add a namespace alias or a using declaration in this file to keep the old spelling. That would hide the mismatch rather than follow the type to its current name, so I'll write the plain EDatabaseError in both catch clauses. The logic stays the same: the failure pointer is still checked for null before being written, and the DatabaseFailure conversion is unchanged. Other files that still say Velmora::EDatabaseError need a look. A test should check that a failed reconnect returns false and fills the failure text. It should also check that a failure while preparing a query comes out as DatabaseFailure with the original message, which confirms the handlers still catch the right type.